Script-callable functions don't declare how many arguments they accept. A script that passes one argument too many to a check-printing call such as frmTM88II.PrintCheck or PrintCheckS1_NF has the extra value silently dropped, so a mistaken call prints something anyway instead of being reported. Every registered call should state the most arguments it accepts, matching its usage text, and the call layer should be able to refuse a call that exceeds it. This file's check-printing calls need that declaration, as do the other call families.

Right now each call in this file is registered with only a name, a usage string and a lambda. The lambdas read positions with a.str(i). Nothing ties the highest position read to what the caller supplied, so surplus arguments simply go unused. The usage strings already say the intended shape. The preview variants take printer, checkNo, preview, changeMsg and rePrintFlag, which is five. PrintCheckS1_NF drops preview, giving four. The two form-specific PrintCheck calls take three.

I'll give registerCall an explicit maximum argument count, placed right after the usage text, and pass the matching number at every registration. Parsing the usage string to derive the count is tempting, but some usages can't be parsed that way. The label layouts share a usage lookup, yet take three, nine or ten arguments depending on the layout, so the number needs to be stated directly. Bracketed optional arguments count toward the maximum, because the lambdas read them (a.str(3), a.str(4)). Both the bare name and the frmTM88II.-prefixed alias reuse one lambda, so both must declare the same count.

The new parameter means every registerCall site in the project has to change, not just this file. Where a lambda does setup such as ensureCheckSettings before touching its arguments, it is probably worth reading the arguments first, so a bad call fails before any side effect. The change is a signature change in this file, but that ordering is worth checking elsewhere. A test should show that frmTM88II.PrintCheck with four arguments is rejected and with three still dispatches. It should also show that the PrintCheckS1_NF and preview-variant aliases reject one more argument than their declared four and five.